The PNG, TIFF and PDF pattern writers can only encode a finished QImage. Each one packs rows straight from that image, and the packer works out its colour layout by scanning the whole image. This means a pattern must exist as one complete in-memory picture before it can be saved. For very large discs that picture is costly. The writers should be able to take rows from any row source that can report its size, resolution and colour layout up front. PNG output from a plain QImage must keep working and stay byte-for-byte the same.

Today the PNG encoder builds a RowPacker from the QImage. The packer decides the kind (Bilevel, Gray, Indexed, Rgb) and the palette by looking at every pixel. From that, a local struct named Layout derives the PNG colour type, the bit depth and the palette entries. encodeWith then reads width, height and dots per metre from the image and calls packer.pack(y, row) for each row. Everything hinges on the image: its dimensions, its resolution, and the pixels the packer reads. Nothing else can feed the encoder.

The need is to decouple encoding from a whole image. The rest of the project is moving to a PixelRows abstraction. It offers size(), dotsPerMeterX/Y(), layout() and packRow(y, packer, out). Alongside it comes a PixelPacking::Layout that carries kind and palette. The packer is now built from a layout and a width instead of an image. The colour census also becomes incremental through ColorCensus, so a source can gather its colours piece by piece and merge them. The TIFF and PDF writers are being switched to take PixelRows in the same way. The PNG writer has to follow so that all three share one interface.

Here I keep encode(const QImage&, ...) as a thin wrapper that builds PixelPacking::ImageRows and forwards to a new encode(PixelRows&, ...). Existing callers keep compiling and behave as before. My local Layout struct now clashes with PixelPacking::Layout, which I want to import with a using-declaration, so I rename it to Header. It still holds exactly the PNG-specific facts: palette or not, colour type, bit depth, entries. Its constructor reads layout.kind and layout.palette in place of packer.kind() and packer.palette(). I could instead give the packer pass-through accessors, but reading the layout struct directly matches what the TIFF and PDF writers now do.

In encodeWith I replace every image query with the rows equivalent. I take the size once into a local, and I fill the row buffer with rows.packRow(y, packer, row). PixelRows is passed by non-const reference. A streaming source may need to advance state, so I should not assume it is const-safe.

The small-image path encodes three times into buffers and keeps the smallest. That means packRow runs over all rows three times. For an image-backed source that is harmless. For a generated source it must produce identical rows on each pass, or at least be re-readable from row 0 again. I need to check that PixelRows implementations allow this. If some cannot, the size threshold, which forces one pass with the fast scheme above 4,000,000 pixels, at least keeps the large cases to a single pass. The bilevel choice of scheme still comes from the layout kind. The pHYs chunk is still written only when both resolutions are positive.

Tests should pin down several things. PNG output from a QImage should be byte-identical before and after for each kind: one colour, two colours, a few palette colours, gray, and full RGB. A rows source that is not an image should give the same file as the equivalent QImage. Resolution should be preserved. A large-pattern case should take the single fast scheme. A one-colour image should still produce a two-entry palette. That now depends on how the layout is built from the census, so I want a test that covers it.